The graph widget gives screen readers only a name ("Graph of y = …") and says nothing about what the curve looks like. It should also carry a spoken summary: the ranges shown, roots and extrema, and whether the curve is defined everywhere. This summary should be refreshed after every plot, so that non-sighted users get the picture too.

Today TPlotView::Replot sets only the accessible name from the formula and the y/r form. The accessible description stays empty, so assistive tools cannot tell a sine from a square root. I will add a private Describe() that Replot calls before it emits Plotted. It reads the shown range with ReadsAsRange and gives up quietly if that fails. It takes the points of interest from the trace's Points_ when tracing is on, and otherwise runs FindPointsOfInterest over the ordered range, so that the words match the marks when both exist. The text itself comes from DescribeCurve in a new CurveDescription header, using the engine's view and sample count.

The test should check the exact default sentence: x from -10 to 10, y limits formatted with FormatGeneral to 4 digits, then 7 roots, 3 maxima, 3 minima, defined everywhere. A sqrt plot must report "undefined in places". Choosing Polar1 with exp must start with "angle from -10 to 10, x from " and report no roots or extrema. This confirms that the polar wording and the refresh on a menu choice both work.